Sorting a table column of Chinese names, such as stock names, puts them in raw code-point order. That is meaningless to a Chinese reader, who expects pinyin order, the way they would look names up. Plain-text columns should sort in pinyin order. Stock codes and times should still sort in their own literal order, and numeric columns should behave as before.

Today TableSort::order puts missing cells aside, then compares numerically when both cells are numeric. For everything else it falls back to QString::compare, which orders by UTF-16 code units. For Hanzi that order follows Unicode blocks, not pronunciation, so "阿特斯" does not come first. The fix is a collator for the Chinese locale (QLocale::Chinese, QLocale::China). I build it once as a function-local static so it is not rebuilt on every comparison inside std::sort.

I limit collation to pairs where both cells are TableCell::Kind::Text. Codes like "000725" and time strings must keep their exact character order. A locale collator might weigh digits or punctuation differently, and ordinal compare is already correct for them. Mixed pairs also stay on ordinal compare, so the comparator stays consistent. The test should sort "中国平安", "平安银行", "招商银行", "贵州茅台", "阿特斯" ascending into 阿, 贵, 平, 招, 中. It should also check that code cells "600519", "000001", "300750", "000725" come out as positions 1, 3, 2, 0.